The colour swatch widget's click signal is named in lowercase (`clicked`). That breaks the naming convention the rest of the codebase uses for its own signals, such as `FolderPane::Clicked` and `DoubleClicked`. It also looks like Qt's built-in `QAbstractButton::clicked`, which it is not. Rename the signal to the project's capitalised style and move every connection and test that uses it to the new name, so that behaviour does not change.

Today `ColorPanel` declares a `clicked()` signal and emits it from `mouseReleaseEvent` when the left button is released inside the panel's rect. Project widgets such as `FolderPane` expose `Clicked` and `DoubleClicked`, so this lowercase signal is the odd one out. It is also easy to confuse with `QPushButton::clicked`, which sits next to it in the same connect blocks. I'll rename it to `Clicked` in the header and in the emit. Because connections use the pointer-to-member form, every stale `&ColorPanel::clicked` becomes a compile error rather than a silent runtime disconnect. That gives me confidence I catch all uses: the settings dialog's menu and chart pages, and the export dialog's HTML colour panels. Other users may exist, and the build will find them. The `QPushButton::clicked` and `QCheckBox::clicked` connections must stay lowercase, since those are Qt's own.

The settings dialog test drives the panels with `emit form.PnlBarColor->clicked()` and the font-colour panels, so those calls need the new name too. The test keeps pinning down the same behaviour. A colour pick on the bar colour panel writes `clRed` immediately. Font-colour panels append `[clRed]` to the chart, list and legend font entries. A fresh dialog reads those values back.